Today the assembler writes its output straight into the controller's memory while it parses, so the session has to keep the whole parser alive just to answer questions later, such as where records came from or where variables live. Assembly should instead produce a standalone result that the session loads into memory itself. The memory view should then show record sources taken from that result, not from the parser.

At present, Session::Programm makes a Parser, waits for the controller, resets and clears it, and then lets Parser::Parse assemble straight into the controller. It keeps the parser in a unique_ptr so it can look up record sources and variables later. Because of this, the memory table model and MainWindow both depend on the nested type Parser::RecordSource. I want assembling to be a pure step that returns an Assembly holding the records, their sources and an error. The session then loads that into the cleared memory in order, and the first error it reports is a record that does not fit, otherwise the assembly's own error. This means RecordSource moves to the top level in assembler/assembly.h. The header for this model, its implementation and MainWindow just switch to the new type name and include.

There are some edge cases to keep. A failed load must leave memory cleared, so on error I reset and clear again. The old assembly has to be freed before the new one is built, so that two large programs are never held at once. The tests should now go through a Programm helper and pin down the records, the write pointer, the error line and text, and the memory bounds, including smaller memories.